The scanner window asks the same three-way question in two places, clearing the page list and deleting selected pages: delete the source files too, keep them, or cancel. Each place builds the dialog and maps the answer to a delete mode on its own, with the same index checks written twice. They can drift apart, so one prompt might end up treating a button differently from the other. I want both prompts to share one mapping from the user's answer to a delete mode. The titles, texts and button labels should stay exactly as they are, and cancel or closing the box should still do nothing.

Today clearImageList and deleteImage each call brvAsk with their own title, text and three labels, default 0 and escape 2. Each then turns answer 0 into BRV_DELETE_WITH_FILES and answer 1 into BRV_DELETE_FROM_LIST, and any other answer falls through with no action. Only the strings and the function given the mode differ between the two. The answer-to-mode mapping is duplicated, and that is where a slip would hurt, since a wrong index would delete files the user meant to keep.

I'll add a small helper in the file's anonymous namespace, next to makePageItem. It takes the parent, title, text and button list, asks the question, and writes the chosen _BRV_DELETE_IMAGE through an out pointer. It returns false when nothing should happen. I return a bool rather than a sentinel mode because the enum has no "none" value that I want to rely on, and the bool makes the cancel path explicit at each call site. Both callers then become "if the helper says yes, call brv_ClearList or brv_DeleteImage with the mode". The helper's comment states the button-order contract: the first button deletes files, the second keeps them, the third or closing the box does nothing. The anonymous namespace needs its closing brace marked so it is clear where it ends.

Edge cases: closing the dialog must still count as cancel. That rests on brvAsk returning the escape index 2, or some other value that is neither 0 nor 1, and I keep 0 and 2 as the default and escape arguments. Behaviour should be identical. A test can drive each prompt, probably through the shared ModalAnswerer the tests include, and pin that the first button removes pages and files, the second removes only list entries, and cancel leaves pages and files untouched.